The project file beside an analysis keeps the SBC, the reference volume, offsets, title data and sheet settings, but not the design checks' settings or the revision choices: revise failing groups, the most footing types, the limits. Whatever an engineer sets there is lost on reopening, and batch runs with --project cannot repeat it. Both should be saved, read back and applied like the rest.

Today ProjectSettings holds the SBC, the reference volume, the offsets, the ProjectInfo, the SheetSettings and whether the method's drawing goes to CAD, plus the text as read so that unknown keys survive a save. Nothing in it carries the checks' settings or the revision request. So the window and the batch front end start each time from the defaults, even though the file already has a "checks" section that is only passed through. I am adding a checks::CheckSettings member and a revise::RevisionRequest member. The checks' settings are keyed by their option names (psi, sbc-basis, tie-beams, founding-depth and so on), so the file uses the same names as the command line. ApplyProject then puts both into the JobRequest, and whatever the file leaves out stays as the request had it. The header comments need updating to say so.

Reading has to check values the same way the options do. For example, checks.psi of 2 should fail with the range message, with the key path in front. Unknown keys within "checks" and "revision", such as basis, must still be kept on writing back. Tests should round-trip psi, sbc-basis, tie-beams, revise, max_types and largest-side, and confirm that the text written again is identical.